A solve started on a worker thread cannot be stopped or watched. It runs until it finds a solution, exhausts the level or hits the state limit. A UI running it in the background needs a way to cancel it promptly. It also needs to show how many states have been searched so far while the search is running.

Today SolveLimits carries only maxStates. The search ends in one of four ways: Solved, NoSolution, LimitReached or Unsupported. Nothing another thread owns is consulted during the loop, so a caller on a different thread can neither stop it nor see progress. I'll add two optional pointers to SolveLimits, a const std::atomic<bool> cancel and an std::atomic<uint64_t> statesSeen, both defaulting to null so existing callers are untouched. I'll also add a Cancelled outcome. Passing pointers to atomics keeps SolveLimits a plain value type, and the search loads cancel and stores statesSeen with relaxed ordering. That is simpler than a callback, and cheaper.

In the search loop, every kReportEvery (1024) expansions, I store nodes.size() into statesSeen and check cancel. If cancel is set, the search returns Cancelled with states and arrangements filled in, the same way the limit path does. The switch in describeFailure needs a case for Cancelled, and any other switches on SolveOutcome probably do too. The test should set the flag before solving and expect Cancelled, a nonzero seen count, and far fewer states than a full run, which shows the flag is checked early.